Each model language (Java, Kotlin, Scala) has its own near-identical function that writes the file head: the package "model" declaration and the import of util.StreamUtil. The only real difference between them is Java's trailing semicolons. Having three copies invites drift. I want the head written in one place, with each language stating only how its statements end.

Today ModelLanguage carries a write_head function pointer. ModelGenerator calls it before visiting the declared record, one-of or enum. The Java, Kotlin and Scala files each define write_head the same way: "package model", a blank line, "import util.StreamUtil", a blank line. Java appends ";" to both statements. A shared template already runs the per-file flow, so the head belongs there. The alternative is one shared head function that every language passes along as its pointer. That would still leave a per-language slot for something that differs only in a terminator.

I will replace the pointer with a string_view `end` field and emit the four lines inside ModelGenerator. Java sets `end` to ";" and Kotlin and Scala set it to the empty string. This assumes Writer::line accepts several string pieces and concatenates them, as the Scala code's variadic line calls suggest. With "", the output should match the old Kotlin and Scala heads byte for byte. The aggregate initializers in all three files need their field order updated. I will also update the class comment to say what every generated file starts with. A test should compare the generated head for each language exactly, including the semicolons for Java and none for the other two.